Two things in the test support code need fixing. First, the helper that builds a random mate-problem start loops forever until it gets a position that passes the handicap and validity checks. If those validity rules ever break, the test suite hangs instead of failing. It should report a test failure and move on.

Second, every reader's mutation-fuzz test repeats the same loop: mutate seeds, read, and check that a refused read leaves the record unchanged and an accepted one leaves a sound graph. That loop should exist once, shared by all the reader tests.

MateProblemStart currently runs an unbounded for loop. Each pass places the defender's king on one of the first two ranks, adds attackers and hands, calls UpdateBoxAndHandicap, and returns only when handicapFlags equals HANDICAP_FIRST_KING and IsValid() holds. A regression in IsValid or the handicap computation would never be satisfied, and the loop would spin until a CI timeout with no message. I'll cap it at 1000 attempts. Valid starts should come up far sooner than that. After the cap I call ADD_FAILURE with a short message and return KifuStartPosition(), so callers still get a usable position and the failure appears against the test. ADD_FAILURE is right here rather than ASSERT_*, because this function returns a value.

For the fuzz loop, the old native-format test already shows the pattern. I'll put a shared FuzzRecordReader next to MutateRecordText. It takes seeds used in turn, tokens, a case count, and a reader callback given the case index. An optional `first` text is read beforehand with index -1, so formats that load into an existing record get fuzzed against a non-empty one. An optional `accepted` hook allows extra checks.

The refusal check compares DescribeKifuGraph plus the KIF rendering before and after, which is stricter than the graph alone. The loop stops once the test has any failure, so one bug doesn't flood the log. SCOPED_TRACE carries the mutant text. The RNG seed is fixed so runs repeat. The function returns the accepted count so callers can require a minimum acceptance rate, as the native test does with cases / 20.

The header needs <functional> and the declaration with default arguments. The native-format test should move onto the helper, and the other reader tests probably should too.